The PostgreSQL driver can hang without limit. Connecting, running a statement, fetching the next rows, committing or taking a savepoint all block inside libpq until the server answers. The only limits are a fixed ten-second connect timeout and a fixed two-minute statement_timeout. A server that stops answering, or a network that silently drops packets, freezes the program. Every wait should have a bound taken from the connection's configured connect and answer limits. When a bound passes, the connection should count as lost and report why. A session the server ended while idle should be noticed before the next statement, so a reconnect can happen where nothing is at stake.

Right now `open` calls `PQconnectdbParams` with a hard-coded `connect_timeout` of 10 and then runs its settings through `PQexec`. After that, every statement path (`control`, `commit`, `prepare`, `not_null_columns`, `run`, `query`, and the cursor's `receive`) calls a blocking libpq function: `PQexec`, `PQprepare`, `PQdescribePrepared`, `PQexecParams`, `PQexecPrepared` or `PQgetResult`. The only guards are the 10-second connect timeout, the 120000 ms statement_timeout that is set when the server reports 0, and TCP keepalives. If the server is alive but stalled, or a peer vanishes in a way keepalives are slow to catch, the call just sits there.

To fix this, libpq has to stop blocking on its own. I'll open with `PQconnectStartParams` and then make the connection non-blocking with `PQsetnonblocking`. All waiting then goes through socket waits that carry a deadline; I'm placing those helpers in a separate postgres_wait header (`connect`, `await_result`, `ended_while_idle`). `open` will take a `WaitBounds`. The connect bound covers the handshake and the setup statements. The answer bound, plus a margin of one second, covers every later wait. The statement_timeout I set becomes the answer bound itself, so a server that still works fails the statement with its own error first and keeps the connection. The extra second means the driver gives up only when not even that error comes back.

I'm keeping this to a small set of private helpers instead of adding timeout handling at each call site. `next_result` waits and then calls `PQgetResult`. On a timeout or a broken socket it calls `give_up`, which sets `lost_`, records the reason, and shuts the socket down in both directions so the server rolls back our work once it notices. `command_result` replaces the `PQexec` family: it drains every result, keeps the first failure or else the last result, and returns nullptr if the connection was lost. `exec` and `discard_results` are built on these two. Each old call becomes a `PQsend*` call passed to `command_result`. The free `discard_results` function goes away because it blocked.

There are several edge cases. When `give_up` has already explained the failure, `note_failure(nullptr)` must not overwrite that message with libpq's text, so it returns early when `lost_` is set. The client encoding moves into the connection keywords, placed last so UTF-8 wins over the connection string, and I check it after connecting instead of calling `PQsetClientEncoding`, which would block. A failed `SHOW statement_timeout` now fails the open instead of being silently skipped. `connect_timeout` is dropped from the keywords because my own deadline replaces it. Error text from libpq ends with a newline, so `refuse` and `give_up` trim it.

For sessions ended while idle, the driver gets a new `check_connection` that probes without waiting. It skips the probe when a cursor is running or libpq is busy, because that statement will find out for itself within its deadline. On the transaction side, `ensure_connection` calls it only when no work is held, which allows a quiet reconnect there. The `Driver` interface needs the new `open` signature and a default `check_connection`. The other drivers and the settings reader that fills `Bounds` probably need updating too, and they still need a look.

Tests should pin down these behaviours:
- A server that accepts the connection but never answers fails `open` within the connect bound, with the connect-bound message.
- A statement that hangs longer than the answer bound first gets the server's statement_timeout error and the connection stays open.
- A server that stops responding entirely leaves `is_open` false after the answer bound plus the margin, with the answer-bound message kept in `error_text`.
- Terminating the backend while idle is caught by `check_connection` and leads to a reconnect when no work is held.
- An existing non-zero statement_timeout is left untouched.